Names need a spoken reading that respects how Chinese surnames are pronounced. A character such as 曾 or 单 reads zeng or shan as a family name but ceng or dan elsewhere, and a compound surname such as 尉迟 reads as a unit (yu chi). Text containing a non-Chinese character such as a letter should yield no reading at all. This matters for matching and finding names by sound, for example when looking for repeated records. The pinyin tests should pin this behaviour down.

The pinyin test file already covers syllables, surnames and the compare functions. It has no test for turning a name into its spoken syllables, and the surname-versus-given-name distinction has to be stated there. I am adding a phonetic reading in the query module, `query::phoneticReading(text, asSurname)`, which returns a QStringList of syllables. That needs a `query/phonetic.h` include in this file. The new rows also use `u"..."_s`, so I pull in `Qt::StringLiterals`.

The data rows cover the cases I care about. 曾 and 单 each read one way as a surname and another way in a given name, so the same character checked with `asSurname` true and false shows the flag matters. 尉迟 checks that a compound surname reads as a unit, giving yu and chi, not a character-by-character guess. 国藩 with the flag false checks an ordinary given name, guo and fan. 张A checks what happens when any character has no reading: the whole result is empty, not a partial list, so callers never compare half a name.

The syllables are lowercase with no tone marks. That matches how the existing code seems to spell pinyin, but I still need to check it. QTEST compares the returned list directly against the "syllables" column, so the order and exact spelling are pinned down.